The port component tests run on their own hand-made doubles: a fake frame type, a ledger that only answers whether every frame was released once, hand-written message constants, and a private table of bits per pixel that sends every unknown format to 12. The host and end-to-end tests already use the real host frames, pool, ledger and format tables. I want the port rig to use that same machinery, so component tests exercise the frames the host hands out. A leak or double release should also come with a readable account of what went wrong, not a bare failure.

The rig pulls everything from `testing_doubles`. Sources are `FakeFrame`s made by `ledger.make` and sized with `FrameBytes(BitsPerPixelOf(format), width, height)`. Their pixels are filled with `std::fill`. Port messages go out as `kConnect`, `kSetFrameAllocator`, `kImageFormat` and `kPullFrame`. `BitsPerPixelOf` compares the first four characters against "BGRA", "YUY2" and "UYVY" and gives 12 for everything else. Teardown checks `ledger.everyFrameReleasedOnce()` and only prints a fixed sentence. All of this repeats what the host library already models, and a duplicate can drift from it. The sharpest case is sizing: the fakes size a source from bits per pixel alone, but a planar source at an odd height or a stride wider than the width is laid out differently.

So I'll move the rig onto `pellix::HostFrame`. Sources come from a host frame pool (`sources.acquire`) instead of a separate fake. Their byte count and stride come from `LayoutFor(code, width, height, DefaultStride(code, width), PlaneRule::Source)`, the same call the end-to-end fixture uses for its source layout. The image properties given to the pool carry `layout.stride` rather than assuming stride equals width. `BitsPerPixelOf` becomes a thin wrapper over `BitsPerPixel(FormatFromPortName(...))`, so the tests and the host share one format table. I still need to check what `FormatFromPortName` returns for an unrecognised name, because the old fallback of 12 goes away. The message constants become the `Tessel::PortMessage` names via using-declarations. `ObjectVariant` is no longer in a doubles namespace, so the rig keeps a small local helper that sets an `ObjectPtr` variant.

I could keep the fakes and just fix their sizing, but then I would keep two frame models in step forever. Expressions like `frame->locks == frame->unlocks` and `ledger.frames()[0]->releases` only mean something for the fake. With the real ledger, tests can ask for counts like handed-out and released frames. Teardown can call `ledger->report()`, check `clean()`, and stream `describe()` into the failure message, so a leak says which frame and how.

There are edge cases. The source fill now writes `frame->capacity` bytes with `memset` and sets `dataSize()` to the capacity. If the pool ever hands back a frame larger than `layout.bytes`, the whole buffer is still initialised and reported as data, so I should confirm that matches what the converter expects. `ledger` becomes a pointer, presumably shared with the pool and the allocator, so the header's member types change too. `upstream.produce` becomes a rig-level `produce` that the upstream peer presumably calls. `pull()` keeps its contract: on failure the caller's Variant must still be `Empty` with a null pointer, and on success it holds an `ObjectPtr` to the output frame.

Other things have to move with this. The header `tests/component/port_rig.h` needs `HostFrame*` return types, the `sources` pool, the `produce` member and the ledger pointer. The allocator double's interface changes, so the test files using the rig switch from fields like `announcedBits`, `requests` and `made` to query methods. The upstream double likewise reports its request count through a method. Any remaining `FakeFrame` or `testing_doubles` use has to go.

The tests should pin down a few things. For a YUY2 to BGRA pull, the allocator sees one bits-per-pixel announcement of 32 and one allocate call, and the frame is the allocator's last one. The frame has the source's width and height, 16×8×4 bytes, the source attributes, one reference and opaque mid-grey pixels. The ledger shows two frames handed out and one released before hand-back. For every format pair, the output size equals `BitsPerPixelOf(out)` × width × height / 8, and the lock depth is back to zero after the pull. Refused pairs must never reach upstream. Teardown's clean-report check then covers each of these cases.